The main window class carries the whole printed-report job itself. That means the print-view switch, the state saying whether print view is on, the list of controls hidden for printing, the printed-area computation, the page output, and the hook that picks the print target. All of it sits among the window's many other responsibilities, which makes the window class harder to read and the printing logic harder to reason about on its own.

I want the printed report to be its own unit, owned by the window. Pressing the print button must behave exactly as today: the same heading, the same hidden controls, the same one-page output, and the same restore on failure or cancel. Tests and the benchmark must still be able to set the print target and inspect print-view state.

Today `SpeedButtonPrintClick` does all the printing work inside TFormHlav. It asks `ChoosePrintTarget`, or `DefaultPrintTarget(this)` when that hook is empty, and returns early if the choice is cancelled. Then it sets up the heading, calls `SetPrintView(true)`, forces the layout to activate, prints the client area under the white-ground, heading-clear and no-cursor guards, and restores everything afterwards. `SetPrintView` hides a fixed set of operating controls plus the spin-button column and remembers them in `hiddenForPrint_`. It also strips the up/down arrows, hides the inactive tabs, switches the servo table's print look, and re-marks the operating cell on the way back. The public members `PrintView`, `PrintedArea` and `ChoosePrintTarget` sit in the window's public section next to everything else.

The need is structural, not a bug. This printing state and logic belong together, and they clutter the window. I'll move them into a class, TReportPrinter, that holds a reference to the window (`window_`). The window owns one instance as a public member `Printer`, constructed with `*this`. `Print`, `PrintWindow`, `PrintedArea` and `SetPrintView` move there, along with `PrintView`, `ChoosePrintTarget` and `hiddenForPrint_`. `SpeedButtonPrintClick` stays as the slot and simply forwards to `Printer.Print()`, so signal connections and callers of the slot don't change.

The alternative the code suggests is to keep the functions on the window and only group them better. That doesn't separate the state. Another option is to pass every control the printer touches into the new class explicitly. That list is long: the status bar, logo, toolbar, connection label, plus/minus buttons, check box, TPS buttons, gauges, spin column, up/downs, page control, servo table, client area, heading label and highlighted cell. Instead I'll make TReportPrinter a friend of TFormHlav. That lets it reach `client_`, `highlightedCell_`, `HighlightOperatingCell`, `ShowPrintHeading` and `ShowServoEditors` without widening the window's public interface. `ShowPrintHeading` stays a private window method because it deals with language and messages, which are window concerns.

Every use of `this` inside the moved code becomes `&window_`. This covers the default-target dialog parent, the guards, the warning box and its title, plus the `ensurePolished` and `layout()->activate()` calls. It is hard to miss one, because a bare `layout()` or `windowTitle()` would no longer compile on a non-widget class, so the compiler helps here. The order stays intact: target first, then print view, then restore whether or not the print failed. A cancelled choice still touches nothing. The printer member is built during the window's construction with a reference to a not-yet-complete window. That is fine as long as TReportPrinter's constructor only stores the reference, which I need to keep true.

Other code has to follow. The header includes the new header and drops the moved declarations. The test probe reads `w_.Printer.PrintView`. The tests set `w.Printer.ChoosePrintTarget` and call `w.Printer.PrintedArea()`. The benchmark sets `window.Printer.ChoosePrintTarget`. I should check for any other reference to `PrintView` in the window's own code, for example paint or tick paths that skip work while printing, and point it at `Printer.PrintView`.

The existing print tests should pin the behaviour down unchanged. The probe must see print view on during the one paint check, with the heading visible and the right page shown. `PrintedArea` must match what is printed. Afterwards `PrintView` must be off and the window look must equal what it was before apart from the heading, which stays, and the cancelled and failed paths must leave the window restored. If those pass untouched apart from the member path, the move is faithful.